Three source files each carry their own private copy of the same "report this port's failed call with the last error" helper. Two files also duplicate the routine that drains and counts a device's pending line errors. The copies could drift apart. Each behaviour should live in one place, with unchanged results.

Today the open/configure file, the data-path file and the watcher file each define an anonymous-namespace `Report(port, apiName)`. It forwards `apiName`, `port.portName` and `device::GetLastError()` to `ReportApiError`. The data path also has `CountErrorsOfFailure`, and `WatchPort`'s `EV_ERR` branch repeats its body inline. That body calls `ClearCommError`, then `CountLineErrors` if the mask is non-zero. I'll declare two shared functions in this header, next to `ReportApiError` and `CountLineErrors`, and define each once. The device-error reporter goes beside `ReportApiError`, and the pending-error counter goes beside `CountLineErrors` in the watcher file. Every call site then switches to them.

Behaviour must stay identical. `GetLastError` is still read inside the reporter, right after the failing call. The order in `FailWrite` and the `ReadFile` failure path stays the same: report first, then count, so `ClearCommError` cannot overwrite the error code first. Tests should confirm that each failing call reaches the observer with the same name and code, and that line errors are still counted after read/write failures and on `EV_ERR`.